The Run record carries a pause figure, the longest time the machine itself held a core, that nothing reads beyond the one summary line printed in drive(). Drop that field from the stored results. The printed stall line, including the pause when it is known, should stay exactly as it is today.

Right now drive() stores takeLongestPauseMs() in run.pauseMs. It checks that value against zero to decide whether to append "the machine's longest pause" to the stall line, then returns the run. The field in the Run struct defaults to -1. It seems to exist only so this one message can be built, so keeping it in the struct makes it look like a result that later reporting uses.

I'll take the value into a local const double in drive() and remove pauseMs from Run. The output keeps its current form: the pause is appended only when it is >= 0, with one decimal place, and a negative value still means the pause is unknown, so the line is left out. Before deleting the field I should search the project for other uses of pauseMs, such as summaries or tables that might read it, and remove those too. A test should check that the stall line still includes the pause when one is measured and leaves it out when the result is negative.